Two problems on the daily-closings page. After cancelling ("Storno") a receipt from a past closing, the counter-receipt does not show up in the open day's list or totals until the page is reloaded. The "FA" tax-office export uses the register this till books for instead of the register filter on the closings list. It should export the filtered register, and it should do nothing until the list has been opened.

In btn_storno_bonClick, after Cancel with Origin::PastClosing, I only call reloadSelectedClosing. The counter-receipt is booked into the open day, so the open-day list and ed_gesamt_heute stay stale. I reload the open day before the selected closing, inside the same try, so a reload failure is still swallowed. The past closing's list should keep its row count. A test should cancel the single receipt of a past closing and check three things: the details list still has one row, the open-day list grows to three rows, and the day total updates.

btn_finanzamtClick calls ensureCore() and passes m_core->till() as both kassaFrom and kassaTo. That is the booking register, not what the user filtered in ed_kassafilter. The export should use tillFilter() together with from() and to(). ensureCore() would build a core on a page whose list was never shown, giving an empty or arbitrary period. So I return early when m_core is missing or from() is invalid. A test should check that a never-shown page prompts nothing. It should also set the filter to 2 and verify that the export file for register 2 contains the signed receipt.